The HUD gauges render path sets up the per-object vertex shader constants by hand, and so does the boat GUI element. Both copy the same sequence that scene objects use. The copies can drift apart from the scene-object version and break the shaders' register layout. Every 2D renderer should set these constants in one shared way, with no change in what ends up on screen.

Right now CHudGauges::Render does the work itself. It multiplies m_matWorld2D by m_matView2D, then by m_matProj. It writes the diver's look direction and position, falling back to (0,0,1) and the origin when there is no diver. It writes a zero object position, then the WVP and WV matrices. CBoatGuiElement::DrawOnce does the same, except that it passes its own transform position. CSceneObject::SetWorldConstants does it with the camera view and the app projection. These are three copies of one register contract: c25, c50, c51, c4–c7 and c8–c11.

I'll lift the body of SetWorldConstants into a free function in the scene module. It takes the world, view and projection matrices plus an object position. SetWorldConstants then calls it with the camera matrices, and both 2D callers call it with their 2D matrices. I'm not making the 2D classes derive from CSceneObject, because they only need the constants, not a scene object. The HUD keeps passing the zero vector for the object position, and the null-diver fallbacks stay as they are. A test should check that the constant registers hold the same values as before for the HUD, the boat GUI and a scene object, including the case where there is no diver.